The library's write and read paths report trouble, but the tests do not hold them to what they report. Writing to a place that cannot be created should fail as a file error, not a generic one. A write refused for a bad argument must leave an existing file of that name untouched. Damage inside a section's rows should name the row and the section, and say what is wrong: differing record markers, a row record of the wrong length, or a text field that is not a number. Callers need these details to tell users exactly where a file went wrong.

Today the grid tests check that sections round-trip in every form and that a refused long tag leaves no new file "x". They also check that wrong files are described by what they are. None of them asks what happens when the output cannot be opened at all, whether a refused write clobbers an output that already exists, or how damage below the header, inside the row records, is reported. The error type already carries a code, and I want to pin its kind and its row as well, so the messages users see are held to their exact wording.

For the unopenable output, I write the same sections to a path under directories that do not exist. I expect an `Error` whose `code()` is `ErrorCode::write_failed` and whose `kind()` is `ErrorKind::file`. A path under missing directories is a portable way to make opening fail without depending on permissions, which behave differently when tests run as root. Whether the writer maps an open failure to exactly that code and kind still needs a look. If it does not, the writer changes along with the test.

For the existing output, I reuse the `long_tag` section tagged "M2S2" with `WriteOptions{.tag_length = 2}`, which is already refused as `bad_argument`. This time the target "old" is first filled with "old bytes", and after the throw it must still read "old bytes". The point is that argument checking happens before the target is touched, or the write goes through a separate file that only replaces the target on success. Either way, the test pins the outcome and not the mechanism.

For row damage, I take the good "m2.u" and "m2.f" files already written earlier in the test and overwrite a few bytes. In the unformatted file I change one marker at offset 27 + 4 + 24 so the two markers of a record disagree, and another at offset 27 so the record claims 16 bytes instead of 24. In the formatted file I put an "x" into a numeric field at 42 + 3. I expect the offsets fall in row 2 of the single section, since that is what the messages name. The wanted texts are "row 2 of section 1 (M2): the record's markers differ", "row 2 of section 1 (M2): a row record of 16 bytes, not 24", and "row 2 of section 1 (M2): a field that cannot be read: Illegal character in numeric input". Each is prefixed by the file name and ": ". The codes are `bad_record` for the two unformatted cases and `bad_value` for the text case, and `e.row()` must be 2. I use a table with `__LINE__` and `SCOPED_TRACE` so a failing row points at its entry. I write each damaged copy to one scratch name so the prefix is predictable. The numeric-input wording probably comes from the runtime's conversion message, so I check that it matches what the reader really emits.

While here, I put braces around the single-statement `if`s that guard `EXPECT_EQ`. The gtest assertion macros expand to an if/else, and an unbraced enclosing `if` probably draws a dangling-else warning from the compiler. Braces make the intent plain.

The reader and writer may need changes to live up to all of this: the file-kind write error, no damage to an existing output on refusal, and row numbers with these exact messages. Those sit in other files, and I check each expectation against them before relying on it.